The grid export benchmark defines its own console reporter that records each benchmark's time per iteration. It also has its own ratio check: it finds the two results, prints the ratio against a limit, and exits non-zero above it. Other ratio-style benchmarks probably need exactly the same plumbing. Copying it into each one lets the copies drift apart in how they handle filtered runs, print the result and report failure. I want a single shared piece of this in the benchmarks' common code. This benchmark should use it, and its output and exit status should stay the same.

Today this file declares a RecordingReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns to store GetAdjustedRealTime per benchmark_name in a std::map before forwarding to the console. main then looks up "BareLibxlsxwriter/min_time:2.000" and "GridExport/min_time:2.000". If either is missing it returns 0, treating that as a filtered run. Otherwise it divides grid by bare, prints "grid export / bare libxlsxwriter loop: %.2f (limit 2.00)", and returns 1 when the ratio exceeds 2.0. None of that is specific to grid export except the names, the limit and the label, so it belongs in a shared header under ../common.

I'll move the reporter into ../common/RecordingReporter.h. It gets a CheckRatio method taking the numerator name, the denominator name, the limit and the label, and returning the exit code, so main simply returns what it gives. A free function over the times map would also work. Keeping the check on the reporter means callers never touch the map, and the filtered-run case is handled in one place. Because the class leaves the anonymous namespace here, I need to make sure the header doesn't collide with other benchmarks and that it is included before the project headers. This file no longer needs cstdio or map. string and vector stay for the rest of the file.

The behaviour to pin down is the shared one. A missing name must still give 0, not a failure. A ratio exactly at the limit must pass, since the current check is <=. The printed line must keep the same format with the limit to two decimals. Other benchmarks with hand-rolled copies probably need to switch to the header too.